A saved download list treats its file as trusted, and that causes two problems. A name the server sent in Latin-1 comes back from a save and load as U+FFFD, so a resumed download uses a different file name than before. A hand-edited list can also hold a file or partial name such as "../../x.mp4" or "/tmp/y.mp4", and the program then writes outside the download folder. Loading a list should return names exactly as they were saved and clean them the way a rename does. A partial file should also be tied to the address its bytes came from, so that later steps can match it to that address.

Today ItemOf reads "file name", "folder" and "partial name" as plain strings and uses them unchecked. ListText writes them unchanged, and the final dump uses error_handler_t::replace. Any byte sequence that is not valid UTF-8 therefore turns into U+FFFD on disk. The comment above the dump says this outright. When such a list is loaded again, the item's fileName no longer matches what the server sent, and the partial name no longer matches the partial file on disk, so the bytes already downloaded cannot be picked up again. The reading side has a second gap: nothing stops a name from being a path.

I want the on-disk format to stay readable by older readers, so I don't want to change the meaning of the existing keys. Instead, whenever a value is not valid UTF-8, I write the readable (replaced) form under the usual key and add a second key, the same key plus " bytes", holding the raw bytes as lowercase hex. A reader that doesn't know the extra key still gets a sensible name. A reader that does know it prefers the hex and falls back to the plain key. The fallback applies if the hex has odd length or a pair fails to parse with from_chars. I considered escaping or base64. Hex is the simplest to decode with what is already included, needing only charconv.

To detect invalid UTF-8, I'd rather not write my own decoder. nlohmann already validates during dump, so I dump the string twice, once with replace and once with ignore. The two outputs are equal only when no byte needed handling. It costs two dumps per name, which is fine for list-sized data. Valid names get no extra key, so ordinary lists look exactly as they did before.

For cleaning, I pass the file name and partial name through CleanFileName, the same function a rename uses. I skip empty or missing names so that "no name yet" keeps its meaning. nameTyped is still derived from whether a fileName exists. The folder stays as a path, since it is legitimately a directory, but it gets the same byte-preserving read and write. I clean names on read rather than on write because an edited list is the input that can't be trusted. Values written by the program are already clean.

Alongside this, items gain a videoAddress: the address the partial file's bytes actually came from. It is saved under "video" when non-empty and read back with an empty default. Other parts of the change depend on it. Retry now decides the item's site again from its address instead of keeping the old site, and it carries the videoAddress along with partName. Remove deletes a non-complete item's partial file and fragments, keyed by target path and source, so it doesn't delete another address's file of the same name. DownloadList also starts rejecting addresses longer than kMaxAddress. Restore reports how many items were left out, and LoadList turns that count into a message.

The test should fetch a file whose Content-Disposition name contains a Latin-1 byte, save the list, load it into a new engine, and check that fileName comes back byte for byte. It should also write a hand-edited list whose file name and partial name are paths, plus an overlong address and more items than kListCapacity. That list should load with the names cleaned and with LoadList's message giving the count of items left out. A separate test should pin down that Remove deletes only the item's own partial file and leaves a complete file alone.